During a running import, the photo the user has selected and is looking at in the preview or inspector only gets its pictures when its turn comes in the screen-ordered preview batches. That can mean a long wait. The shown photo should get its preview as soon as the walk has catalogued it.

Today `ImportService::ScreenOrder` is a function returning a flat list of ids. `AssetsStore::screenOrder()` builds that list from the cards on screen, then the selected photo and its neighbours, then the rest. The import asks it only before each batch of previews, and `takeScreenFirst` uses it there. So the selected photo waits behind the cards and the batch sizes, and the import has no way to tell it apart from the others. I'll make the function return a small `ScreenDemand` struct holding the optional shown id and the order. After each batch the walk catalogues, the import looks for the shown photo among the waiting photos, takes it out, and previews it as a batch of one. I chose this over moving the photo to the front of the order because a front spot still waits for the next preview batch.

The shown photo may not be catalogued yet, may already be done, or may be absent (no selection). In those cases the import does nothing extra. Callers that only want the list, including the grid-view test, now read `.order`. Tests should pin down that `shown` follows each selection step and becomes nullopt when the selection clears. They should also pin down that `shown` is set after a refresh, and that the order stays as before.